The team editor's toolbar commands (apply filter, team archive, player archive) have no keys, and their tooltips don't tell users of any. The editor also has no way to check a team file. I want each command reachable from the keyboard, with its key shown, and a Check Team File command on F7.

Today the editor's toolbar test lists each control in order with its object name and tooltip text. ToolButton23, ToolButton28 and ToolButton29 carry only their descriptions, and ToolButton29 is the last button. I want Update .DAT File to take Ctrl+L, the team archive Ctrl+T and the player archive Ctrl+P. The key should be named right after each description so it can be found without documentation. A new ToolButton30, Check Team File on F7, goes at the end. It drives an actionCheckFile that runs the check and reports results in a panel over the memo.

I am avoiding keys that a line edit keeps for itself, such as Ctrl+A, Ctrl+Z and the X11 editing keys. The toolbar holds a spin box and a combo box, and a shortcut typed into them would be lost. Ctrl+T is also used in the main window, but it is a different window, so it should not clash there, though that still needs a check. The test should pin the order, the exact tooltip text with its key, and the new fourth button. It should also show the toolbar height staying at 29 with the extra button.